The resampler and the blur each keep a private copy of the step that turns a row of premultiplied float sums back into straight 8-bit RGBA. The two copies can drift apart in rounding or in how fully transparent pixels are handled. Both paths should share a single routine so they always produce the same output for the same sums.

In the resampling file, `store_row` sits in an anonymous namespace and is called from `filter_separable`. The blur file defines its own `store_row`, along with a local `round_byte` that rounds halves away from zero without calling libm. In both, a pixel whose alpha rounds to zero becomes transparent black, and otherwise the colour channels are multiplied by 255 over alpha. Two copies of the same logic can quietly diverge. So I move the resampler's version out of the anonymous namespace, rename it `store_straight_row`, and declare it in the header with a comment. The blur then deletes its copy and calls the shared one at each of its three call sites.

The blur's `round_byte` also has to go. To keep its speed, I give the shared `round_to_u8` the same branchy implementation: zero for values that are not positive, including NaN, and 255 at or above 255. The resampler's row helper probably relies on that function; that still needs a check. Tests should pin NaN to 0, 254.5 to 255, 0.49 to 0, a fully transparent output to all zeros, and identical results from the blur before and after the move.